When no warranty file has been chosen yet (the path is empty), reading it currently marks the loaded data as not ready, just as a missing file does. It should only say the file does not exist and leave the data and flags alone. The failure-file open should likewise report a missing path distinctly instead of "cannot open".

Right now ReadWarrantyFile folds an empty path into the same branch as a missing, unreadable or oversized file. That branch clears state.Dannye_Gotovy and adds msg::fileDoesNotExist. So simply never having picked a warranty file makes already-loaded failure data unusable, which is wrong. I'll check the empty path first. In that case I still fill Edit4 via abbreviatedWarrantyPath, add the same message and return without touching state. The Executed flags and Dannye_Gotovy stay as they were. A real but unopenable path keeps clearing Dannye_Gotovy.

The header comment has to describe this rule. It also needs to say that the statistics are replaced only when every line held a number. OpenFailureFile gets the same split: an empty path is refused with msg::noDataPath, and a missing path keeps dataFileCannotOpen. Its comment should list the refusal cases.

Tests should pin four things:
- an empty path leaves Dannye_Gotovy true and ModSpir.Executed true, and Edit4 empty;
- it yields exactly the fileDoesNotExist message;
- OpenFailureFile on an empty path gives noDataPath;
- that refusal leaves state unchanged.